When the main window opens, the user's saved background picture is not shown. The numbered picture entries in the background-picture menu only appear after the user clicks one, so the stored choice is neither listed nor ticked. Wanted: on load, all nine entries are listed, an out-of-range stored value falls back to no picture, and the stored picture is displayed. Also wanted: the background title with its shadow always shows the program title, the list's column headers stay out of the way while the splitter is dragged, and the toolbar's drop-down entries follow their menu items.

Today loadWindow restores the show-background toggle and the search field, but it never touches userSettings.backPicture. The menu entries m_BackPicture(1) to m_BackPicture(9) are only created lazily the first time m_BackPicture_Click runs. I am moving that creation into addBackPictureItems so the load can call it directly. Then I call m_BackPicture_Click with the stored index, which ticks the right entry and shows the picture. The stored value comes from the Users table and could hold anything, and m_BackPicture_Click silently returns for indexes outside 0 to 9. So before the call I reset anything below 0 or above 9 to 0, which means no picture.

The background title is now two stacked labels named lbl(0) and lbl(1), a dark copy offset under a white one to give a shadow. changeCaption must keep both in step. I look them up by object name on picBack and set each one to programTitle. The window caption can take a custom newCaption, but the panel always shows the program's own title.

Two smaller issues. enableCommand looks up a window for each command and enables or disables it. The toolbar's drop-down actions use names starting with "tbm:", and they should mirror their menu item, not be judged on their own. So I return early for those names, next to the existing null check. Second, the splitter handle now gets this window as its event filter. In eventFilter I hide lstView's header on a mouse press on handle(1) and show it again on release. I guard on m_splitter existing and having more than one widget, so handle(1) is valid. I don't consume the event, so the drag and the existing key handling keep working. This needs QHeaderView and QLabel, plus the PicturePanel header for picBack.

Tests should check the load with backPicture set to 3 and showBack on, in two cases. With the picture file present, all nine entries exist, entry 3 is ticked and the picture shows. With the file missing, the user is asked about it and nothing else changes. A stored value outside 0 to 9 should end with entry 0 ticked. A caption change should leave both title labels reading programTitle. I also want to confirm that pressing and releasing on the splitter handle hides and restores the header.